The outbound data path source file mixes two things: the device's adapter reader and encryption workers, and a whole set of per-peer methods (staging, nonce assignment, the sequential sender, the inline send fast path, key-freshness checks). The receive and handshake files have the same problem in reverse, and their header comments no longer describe what they hold. The goal is to sort these so each file holds one side, device or peer, with headers that say so. This makes the send and receive paths easier to find and review. Behaviour must not change at all.

Right now the outbound file opens by describing itself as the adapter reader, staging, the encryption workers and each peer's sequential sender. That is accurate, but it means Device::RoutineReadFromTUN, Device::sealBatch and Device::RoutineEncryption share a file with Peer::StagePackets, Peer::SendStagedPackets, Peer::RoutineSequentialSender, Peer::sendBatch, Peer::sendHere and Peer::keepKeyFreshSending. The inbound side is the same. Device::openBatch and Device::RoutineDecryption sit next to Peer::RoutineSequentialReceiver. Device::SendHandshakeCookie sits in the peer's handshake transmission file beside Peer::SendHandshakeResponse. Anyone looking for "what the device does per batch" or "what a peer does with its own queue" has to go through both kinds of method in every file.

I am drawing the line at the owning class. In this file I keep only the device-side outbound path: the adapter reader, sealBatch and the encryption workers. The six Peer methods move out to sit with the rest of the peer's code, probably in a peer-side send file next to the sequential receiver, but I still need to confirm where they land. On the inbound side, openBatch and RoutineDecryption join the device's receive routines and handshake workers. SendHandshakeCookie goes there too, since it runs from the handshake workers. Each file's header comment then says which side it covers. I could have added forward declarations or thin wrappers so things stay put, but that only adds indirection without fixing the layout. Pure moves keep every function body byte-for-byte identical, so review is just a matter of checking that nothing changed in transit.

The calls that cross the boundary stay as they are, because they are member calls and not file-local ones. RoutineEncryption still calls owner->notifySequentialSender() after unlocking a batch. sendHere still calls device.sealBatch before sendBatch. The decryption worker still moves the peer out of the container before unlocking and calls notifySequentialReceiver. None of this depends on translation-unit ordering. What I do have to watch is anything in an anonymous namespace that a moved function relies on. The ipv4HeaderSize/ipv6HeaderSize constants stay with the receiver, and openBatch does not use them. I also need to check whether the send file has a similar helper block above the part I am touching.

Includes need care in both directions. Once SendHandshakeCookie leaves, the handshake file no longer needs the endian header, because its only LoadLittleEndian32 call goes with it. The peer receive file drops algorithm and picks up utility for the std::move/std::exchange that remain. In this file, utility was used by std::exchange in RoutineSequentialSender. I need to check whether the remaining device code still uses anything from utility or algorithm before I decide whether to keep them. Whichever file receives the peer send methods needs utility and the vector/span includes for sendBufs.

There is one subtle spot I do not want to disturb. SendStagedPackets locks each container's mutex before it is handed to either sendHere or the outbound and encryption queues. The sequential sender then TryLocks the head to detect that sealing has finished. Moving the code must not reorder any of that, and it must not touch the handoff read lock or the overflow path. That path resets nonces to zero and restages the overflow container when sendNonce passes RejectAfterMessageCount. Because I am copying the bodies verbatim, all of this carries over unchanged.

For verification, a clean build of every target is the main signal, since a missing include or a stray static would show up there. The existing tests then matter more than new ones. They should cover in-order delivery through the sequential sender when batches finish encryption out of order, the sendHere fast path refusing to run while senderHead or the outbound queue is non-empty, the nonce overflow restaging, and a cookie reply still going out for a denied handshake. If any of those lack coverage, I would add them as a guard, and they should pass unchanged both before and after the move.